During a leader handover, the old leader can apply entries that come after the SetLeader entry, and answer them as committed, before the target has stored them. The target then takes over without those entries, and committed writes are lost. A follower can also accept a handover into a term in which it already follows, or has voted for, another leader, which leaves two leaders in one term. A handover has to keep every committed entry and allow only one leader per term.

In apply_range, the hold check only looks at the target's node.commit_index. When that is below the SetLeader index, it caps the target at hold->index - 1. Once the target's "ci" reaches the SetLeader index, everything after the entry can be applied, even though the target may lack it. That is wrong, because the target takes over with the log it holds. A second problem is that "ci" may count entries written by an earlier leader at the same index, so it does not prove the target stored this leader's entry. I will use stat->replication instead and only trust `acknowledged` when its term equals cluster_.term(). Otherwise I treat it as nothing stored. The applied target becomes max(hold->index - 1, min(target, stored)). Entries before the SetLeader entry are still never held back by this rule, everything from the SetLeader entry on waits for the acknowledgement, and a target missing from the node table still holds nothing back.

In apply_entry for SetLeader, a node already in set.term may have elected or voted for someone else. I will return OldLeaderChange unless leader_id() already equals set.id. An open vote, meaning no leader yet, also refuses. The tests need the fixtures to set replication acknowledgements as well as commit_index. They should cover a target that has stored the SetLeader entry but nothing after it, a "ci" that counts an earlier leader's entries, and the three cases in the same term: another leader, no leader yet, and the target already followed.